The output buffer that every line of the program is built in has no unit test. Its field alignment, its handling of a full array, and the terminator are not pinned down. A later change could break them without anyone noticing. A test should fix that behaviour in place.

SO::TBuffer is bound with SO::Init to a caller's character span and filled through WrStrAdj, WrLngCard and WrLn. Help, the banner and the verbose record display all rely on it without a test. The cases I want covered are these. A positive width pads on the left and a negative width pads on the right. A width of zero, or one narrower than the text, writes the text whole. A full array drops the rest, including the terminator. To see overrun, I bind the buffer to 10 bytes of a 12-byte string filled with '#', and the last two bytes must stay '#'.

A second pass after SO::Clear checks that Clear only resets the position and does not wipe old bytes. It also checks that WrLn ends the line with "\r\n" and then writes a '\0'. The leftover digits after that terminator show this directly. A 10-digit cardinal with width 1 makes the overflow happen inside a number, not only inside a string. I compare the whole backing string so every byte is pinned, and the test only needs to include core/SO.h.